The header offers two ways to build each fitted or spanned wallpaper: whole-bitmap functions that fill a target of the full canvas size, and row-at-a-time classes. Both give the same pixels. Only the row form should remain, so the API stays small and nobody is led into holding a monitor- or canvas-sized bitmap in memory.

FitWithEdgeFill and ComposeSpanned are thin wrappers. Each builds a FittedRows or SpannedRows and calls Row for every y into target.first plus y times stride. They add nothing beyond that loop. They do need a Pixels target as big as the monitor or the whole canvas, which is the memory cost the row classes were written to avoid. Keeping both forms means two entry points for one result. It also lets callers fall back to the full-size buffer. I'd rather drop the wrappers than keep them as conveniences, because anyone who truly needs a full bitmap can write the same loop in a few lines.

I will delete both declarations and both definitions. The edge-fill description moves onto FittedRows, since that is now the only place it can live. SpannedRows's comment still says "the same a row at a time", which now has nothing before it to refer to and probably needs rewording. Before deleting, I have to search the project for any remaining caller or test of the two functions and move it onto the row classes. Tests should check that FittedRows and SpannedRows rows match the expected fitted and edge-filled output, covering spanned monitors with offsets.